The main window does too much itself. When it reloads the catalogue, it works out by hand whether the user's last cabinet, amplifier count and mode can still be put back. When it zooms, it sets the form's and the status bar's font itself, even though the zoom helper already moves the widgets. This logic belongs with the things it concerns, so it can be reused and tested on its own. Behaviour should stay as it is today.

Right now `returnTo` looks up the cabinet index by name and the amplifier index through `catalogue.model`. It then gives up if the catalogue is incomplete, if either lookup fails, or if `Configuration::calculate` with the saved count and mode gives a non-empty `warningText`. Only when all of that passes does it call `select`. The `Place` struct sits privately inside `MainWindow`, so none of this can be used or tested without a window. I plan to move `Place` into its own header and give it a `findIn(catalogue, cabinet, amplifier)` method that performs exactly those checks and fills in both indices. `returnTo` then becomes a single guarded `select`. `place()` has to return the free type, and the header now includes `place.h` in place of the nested struct. The same conditions must hold: an incomplete catalogue, a missing cabinet name, a missing amplifier, or a warning should all mean no selection.

For zoom, `zoomTo` builds `FormStyle::formFont(fitting / 100.0)` and sets it on `centralWidget` and the status bar before calling `form_zoom.apply`. I am moving that into `FormZoom::apply`, which then has to keep the `form` passed to `keep`. Because of that, `status.refit()` must now run after `apply`, so it measures with the new font. Tests should check that `findIn` rejects each failure case and returns the right indices otherwise, and that `apply` sets the scaled font on both the form and the status bar.